The database tests need to follow three behaviour changes. First, internal faults in the data library should now be reported through the project-wide internal-error type, which names the unit in its message, and not through a data-only logic error. Second, a local path that starts at the root should count as local even when a folder name holds a colon. Third, a relative local database name in the settings should resolve into the user's data folder, not the program's start folder. Without tests for these, a regression would go unnoticed.

The unsupported-column test catches EDataInternalError and expects the bare text "Field type not supported". That class is going away from the data module's header, and internal faults now raise EInternalError from base/Assert.h. Its message carries the unit, so this case should read "Internal error in UnitData: Field type not supported". The test file therefore needs base/Assert.h, and the expected text changes with it. The datasets tests make the same move for UnitDatasets.

For local names, fb::isLocalDatabaseName is tested with server forms like "server:/…" and "inet://…". I'm adding rooted paths that contain a colon, "/home/anna/data:2024/msdata.fdb" and "/srv/a:b/c:d.fdb", and both must count as local. A leading slash decides it, whatever comes after. The engine itself can't open such a path, since it reads any ":" as the end of a server name. But that is EnsureConnected's job to refuse with a clear message. The name check should not treat the path as remote.

FromSettings now prefixes a relative local setting with UserDataFolder(). I loop over settings written to a fresh store. The relative "relative.fdb" and "shop/2026.fdb" should land under config.File("data") + "/Tallywise/…", because XDG_DATA_HOME points there. The absolute "/srv/till/shop.fdb" must come back unchanged, and so must "/srv/a:b/shop.fdb", so the colon case gets no prefix either. Each case writes "Database", closes the key and asserts that the close succeeded, then loads TSettings and streams the setting into the failure message, which makes it clear which case broke. The loop sits before the unsetenv of XDG_DATA_HOME, so the data folder is still the test's own.